Under the effect coding, the structured road solves the block of a class effect's swept columns in a way that only works when each level's diagonal is exactly zero or comfortably positive. When a level's rows carry tiny weight (say 1e-10), its diagonal is positive but near zero, and the Sherman-Morrison inverse loses most of its digits through cancellation. The resulting reduced triangle, estimates, swept diagonals and PRESS leverages then drift from the packed road's. Such levels should be solved as accurately as empty ones, and the tables should match the packed road within 1e-9.

Today `sweptBlockOf` sorts the swept columns of B_J = D_J + rho 1 1' into two cases. If some swept column has D_j exactly 0, it becomes `empty` and the block is solved in changed coordinates where it is diagonal. Otherwise kappa = rho / (1 + rho t), with t the sum of 1 / D_j, and B_J^-1 = D^-1 - kappa D^-1 1 1' D^-1. `solveBlock`, `vsfStructuredRefresh`, `vsfStructuredReduce` and the block inverse each carry both branches, using `crossIn` and `diagonalIn` for the changed coordinates.

The failure comes when D_j is tiny but not zero, as with a level whose rows weigh 1e-10. Then t is dominated by 1 / D_j, kappa is close to 1 / t, and the diagonal 1 / D_j - kappa / D_j^2 subtracts two huge, nearly equal numbers. The reduction has the same problem: C_j C_j' / D_j is subtracted, and then kappa u u' is added back. The exact-zero test cannot detect this, because nothing is zero.

What I want is one formula that never divides by a small D. I pivot Sherman-Morrison on the swept column with the smallest D_j, called `least` (D_0). Let s be the sum of 1 / D_j over the other columns, a = 1 / rho + s and g = D_0 a + 1. The inverse then has a / g at column 0, -1 / (D_j g) between column 0 and j, and 1 / D_j - D_0 / (D_j D_l g) elsewhere. B^-1 r becomes (r_0 a - t) / g for column 0 and (r_j - c) / D_j for the others, with c = (r_0 + D_0 t) / g. D_0 only ever multiplies, so D_0 = 0 is simply a special case: g becomes 1 and column 0 gets a. That replaces the `empty` change of coordinates, and `crossIn`/`diagonalIn` can go.

Picking the smallest D as the pivot is what bounds the cancellation elsewhere. For another column the diagonal works out to about 1 / (D_j + D_0) when both are small. The subtraction loses at most a ratio D_0 / (D_j + D_0), which is no more than one half, so two tiny-weight levels are also fine. Without rho (`rankOne` 0) there is no coupling: `least` stays -1, g stays 1 and the block is diagonal. Every routine must test `least >= 0` before touching column 0.

The reduction becomes the sum of C_j C_j' / D_j over the non-pivot columns, plus (a C_0 C_0' - D_0 v v' - v C_0' - C_0 v') / g, with v the sum of C_j / D_j over those columns. Refresh builds w from the same row formulas, and the swept diagonal is a / g or 1 / D_j - D_0 / (D_j^2 g), plus the reduced quadratic. `VsfBlockInverse` in the header changes from {empty, kappa, emptyDiagonal} to {least, d0, a, g}, and `vsfStructuredBlockInverseAt` follows it. The leverage code probably has to drop its separate Sherman-Morrison and empty-column routines for a single one built on `vsfStructuredBlockInverse`. In that routine B^-1 1 becomes (D_0 / D_j, with 1 at column 0) / (rho g). Other callers of the old struct fields still need a look.

For tests, the effect-coding suite already checks empty levels (held out by the role variable, or empty in CV folds, including PRESS) against the packed road within 1e-9, while requiring that the tables are not bit for bit equal. I want to add a BACKWARD run on all rows, with no partition, where two levels have rows of weight 1e-10. That case hits the near-zero pivot and a second tiny D together, and its tables must also be within 1e-9. `runEffect` then needs to take the partition statement as a parameter rather than hard-coding it.